The user agent the client sends should carry the running system's own release numbers in its "Windows NT major.minor" part, as uname reports them, instead of whatever it carries now. The current test only checks the fixed prefix and the "/VL <version>" tail, so nothing pins down those numbers or how long the string may grow. The string must also stay within 511 characters. If the client version makes it longer, it is cut at that limit without splitting a multibyte UTF-8 character. A string that fits, including one of exactly 511 characters, is left whole and not padded.

Today `BuildUserAgent` returns a string that starts with "Mozilla/5.0 (Windows NT " and contains "Safari/537.1 /VL 1.7.1.1393". That is all the test in `RunModeFromRoleAndInner` checks of the user agent. Where the NT numbers between those two pieces come from still needs a look in the implementation. Nothing caps the length, so a long client version runs past whatever buffer the string ends up in; 511 characters probably reflects a 512-slot buffer with room for a terminator.

I want `BuildUserAgent` to call uname, read the major and minor numbers from the start of `release` (the "%d.%d" shape), and hand them to a pure formatter. That formatter takes major, minor and the client version and produces the whole string. It is not tied to the live system or to `GetClientVersion()`, which is the only way to test truncation at all. With a live version of "1.7.1.1393" the limit is never reached. I also have to decide what `BuildUserAgent` does when the release does not parse as two numbers, so that it never prints garbage. The test simply asserts that the parse works on the build machine.

The limit counts characters, meaning code points, not bytes. When cutting, I must step back to a UTF-8 lead byte and never leave a partial sequence. Counting code points and stopping after the 511th does both at once.

The edge cases:
- A string of exactly 511 code points whose last one is a three-byte character ("音") must stay whole, with that character at the end.
- A long ASCII version gives exactly 511 bytes and keeps the "Mozilla/5.0 (Windows NT 6.1; WOW64)" head.
- A mixed ASCII and CJK version gives 511 code points and still passes `IsValidUtf8`.
- A short version ("2.0" with 10.0) comes out exactly as formatted, with no padding and a two-digit major number intact.

To build the exact-length case without hard-coding the prefix length, the test formats an empty version first and measures it with `KWStringConvert::Utf8ToUtf32`.

The old user agent assertions move out of the run-mode test into a dedicated test. That test recomputes the release numbers from uname on its own and compares the full expected string, so any drift in the AppleWebKit, Chrome or Safari tokens shows up too. It needs `<sys/utsname.h>`, `<cstdio>` for sscanf, and the string-convert header. The formatter also has to be declared where the test can reach it. The download manager tests are changing alongside this, but they do not touch the user agent.